Each time the map edit window is opened, the chart above the grid comes back a little shorter than it was left, until after a few openings it has all but vanished. The chart/grid split the user sets should come back unchanged from one opening to the next.

Right now ReadSettings reads "Split" and fits it against p.Bounds.Height, the whole window's height. It then calls setSizes with split and the rest of the window height. The splitter is shorter than the window, and it shares those sizes out in proportion to its own height. So the chart gets less than it had, WriteSettings saves that smaller value, and each opening shrinks it again. My fix is to keep the stored value in ReadSettings and apply it in showEvent, the first time the window is shown. By then the splitter has its real height. I take that height minus handleWidth, clamped at zero, as the total, run FitSplit with the same 40 as before, and set the two sizes so they add up to that total.

If the window is closed without ever being shown, the splitter never got the user's split, so WriteSettings must write back the stored value rather than whatever sizes() reports. The test sets the chart to 220 and reopens the window three times. It checks that the first size is 220 each time, so a drift on any opening fails.